Only one canvas test can answer the loop count dialog, through a helper class it defines for itself. That helper can set the number of passes but never touches the "keep it in the file" checkbox. Window tests that export loops, such as the save tests, need a way to answer the dialog that also sets the checkbox.

Today the only automated answer to LoopCountDialog is the ChooseTimes class inside the LoopCountDialogRemembersTheConfirmedCount canvas test. It selects m_radio_times, sets m_spinctrl_loop, and presses OK through OnButton. It never touches m_checkBox_file, so no test can drive the case where the count is written into the GIF. Because the class is local to that test, every other window test would have to copy it.

I'll move it into the shared window test fixture header as ChooseLoopCount, still a wxExpectModalBase over LoopCountDialog, and add a second constructor argument, inFile. It defaults to false, so existing calls keep leaving the checkbox cleared. A count of 0 still means forever, as the canvas test expects. The fixture now needs loop_count_dialog.h plus the checkbox and radio button headers. The canvas test drops its local class and calls ChooseLoopCount(3) and ChooseLoopCount(0). A later test should probably save with inFile set to true and check that the written GIF carries the loop count; the file's actual output still needs a look.